Rate rewards in performance-variable nodes come out wrong when a node has several workers. Each worker has its own weight, yet all of them are scaled by the first worker's weight. The square term is also taken over the summed reward rather than worker by worker. On top of that, every node is accumulated at every firing, even when the firing cannot change its value, which costs time in large models. I want each worker's rate reward counted over the time its value actually held, with its own weight. I also want nodes left alone by firings that do not affect them. When a steady-state batch ends, the rest of the interval should be carried into the next batch.

Today `CommonAccumulate` loops over `WorkerList` and calls each worker's `Accumulate(next_time, last_event_time)`, adding up the rewards into one sum. For any reward type other than `INSTANT_OF_TIME`, it then adds `WorkerList[0]->RewardFraction` times that sum to `TotalReward`, and the same fraction times the sum squared to `TotalRewardSqr`. With two workers weighted 0.5 and 0.25 reading 2 and 4, the first interval gives 3 and 18 where it should give 2 and 6. The weights are simply wrong for any worker after the first. Beyond that, the node is driven by the model's global clock, since every call integrates from the last event time. That forces the reward model to touch every relevant node on every firing, as the existing `ConsiderOnly` test shows by logging nodes 2 and 0 twice.

Fixing only the fraction inside the existing loop would correct the weights. It would still tie every node to every firing, because the interval start is shared. I would rather give each worker its own `Since`, the start of the interval over which its current reward has held. A worker's rate reward then only needs integrating just before a firing that changes its value, or when the node completes. The node can otherwise be skipped entirely. `IntegrateWorker` reads the reward up to `next_time` from `Since`, adds `RewardFraction * Reward` and `RewardFraction * Reward * Reward`, and moves `Since` forward. `CommonAccumulate` becomes `IntegrateRate` followed by the impulse handling, which stays as it is.

The per-firing entry point is `AccumulateBeforeChange(firing_time, workers)`. It takes the set of worker indices whose reward the firing changes and does nothing for a firing before `Start` or a node already `acc_done`. A firing after `Stop` integrates every worker and completes the node through `UpdateAccumulate`. Otherwise it integrates just the listed workers and marks the node `acc_now`. Impulses get the same treatment through `AccumulateImpulse` and an inline per-impulse-worker variant, because impulses are earned by the firing itself. Their membership test is already known to the caller. The single-worker versions are inline because the reward model's loops will list workers one at a time. `RestartWorkers` sets every `Since` at a new batch.

Some edge cases need care. For `INSTANT_OF_TIME` the worker only reads its value and adds nothing; the value counts once at completion. `Since` is clamped to `Stop`, never beyond, so that when a steady-state batch end is reached one unit past the window, the part after `Stop` is still pending for the next batch's window. Workers that clip each interval to the window themselves, like the library's `IntervalOfTime` and `SteadyState`, get the right fraction from `Accumulate(next_time, Since)`.

The reward model has to change as well. For each firing, it should find the workers whose read variables the action changes and call the before-change path on them. It should call the impulse path only for nodes whose impulses the action earns. It should restart workers at each batch. How the action-to-worker mapping is built still needs a look. The test helpers need an `XWorker` template wrapping the real accumulating worker types.

The node tests should pin down several things. Each worker counts its own interval with its own weight: 2 and 6, then 5 after the second worker's change at 4, then 14 at the batch end. A before-change call before the window leaves the node `acc_later`, and one after it completes the whole node with 16. A steady-state batch ending at 11 gives 3.0, and after `Reset` the next batch gives 4.2. At the model level, a rate reward should count each marking until the firing that changes it. A firing that changes no read variable should leave the node untouched until `EndAccumulate`.